Several places in the code retry a system call that a signal interrupts (EINTR), and each one writes its own loop by hand. One example is the pread in FileWindow::Fill. These loops should all behave the same way, so the retry should come from one shared helper. Reads must still stop at end of file or on a real error.

Right now FileWindow::Fill runs pread in a do/while loop. It goes around again only while the result is negative and errno is EINTR. Then it sets size_ from a positive result. A short read is taken as end of file, and an error also ends the data there. The loop works, but it copies the pattern used in the index writer's WriteAll. That makes two hand-written versions that could drift apart. The project is adding a shared platform::RetryInterrupted helper for this. I'll pass the pread call to it as a lambda and assign the result to a const got. That also removes the mutable variable that was only kept outside the loop so it could be tested.

Fill will no longer read errno itself, so cerrno can be dropped and platform/interrupted.h included instead. What happens after the call stays the same: size_ is set only when got > 0, and start_ is still pos. What a test should pin down is that a read cut off by EINTR is retried and does not come back as empty data. End of file and a genuine error should still both leave size_ at 0.